The notice-check command line can check a notice file and export its notices to a spreadsheet, but it cannot produce the file's printable report. Users want a sound file's report written as a PDF, in English, French or Spanish, from the command line without a display. A file with faults should get no report.

Today the header declares checkNoticeFiles and exportNoticeFile. Export reads one file, refuses it when it has faults, and writes the output to a QIODevice. I want a sibling, reportNoticeFile, taking a Language instead of a SheetFormat, so it needs form/Language.h. Its behaviour should match the export: faults go to err with their line numbers, nothing goes to out, and it returns CheckStatus. When out cannot be written, or the report fails, it returns Unreadable. The report reads its input three times, so a sequential input such as a pipe has to be held whole in a QBuffer first. The PDF goes through QPdfWriter on A4 with no margins, titled with the file's name.

main also has to change. Painting text needs a GUI application's fonts, so when --report is asked for, the program starts a QGuiApplication on the offscreen platform. The output is committed whole only when the status is Sound. Tests should pin down several cases: a faulty file leaves no output and exits 1, input from a pipe works, and an unwritable output exits 2.